The Excel import has no test for the case where the file's list refuses a data item partway through. We need to know what the user sees and what state the new document is left in. When linking an item into a file's list fails, the user should get two messages: the list's own out-of-memory message naming CDataList::AddDataDirect, then the import's own message saying the member data items cannot be imported. After that the new document must hold no files, stay unmodified, and the workbook must be closed once. Today nothing checks any of this, and a real memory failure cannot be produced on demand.

Linking an element into an owned list goes through ListElements::LinkOwned. It runs the link inside a try block. On any exception it deletes the element, tells the user which caller failed, and returns FALSE. Nothing can make that path fail in a test, because it only fires when the link itself throws. The import test file already covers an import that cannot finish because object ids run out. The path where CDataList::AddDataDirect refuses an item is not covered, so its message sequence and cleanup are unchecked.

I am adding a small seam next to LinkOwned. A LinkFailureProbe is a function asked with the caller's name just before the link. If it says yes, a std::bad_alloc is thrown into the existing catch, so the real cleanup and message path runs unchanged. SetLinkFailureProbe installs a probe and returns the old one so the test can restore it. I prefer this over a mock list or a custom allocator, because it reaches every caller of AddOwnedTail/AddOwnedHead and changes nothing when no probe is set.

The test builds a two-sheet workbook: one file row on sheet 1, and two item rows for that file on sheet 2. The probe counts calls from CDataList::AddDataDirect and fails the second one. That exercises a partly filled list, where the first item is already linked and must be freed along with the file. The test checks that ImportIntoView returns 0 and that the script holds exactly the two messages, in order. It also checks that FilesOf is empty, that IsModified is false, and that closed is 1. The probe is reset before the assertions run, so a failure cannot leak it into later tests.